The node now gives its stake consent only to a request that carries its node token, but the client's HTTP GET cannot send any extra request headers. So `z1-ozer stake` cannot present the token and the stake-proof request fails. Users need a way to pass the token with `--node-token`.

Today `http_get` takes only a URL. It builds a bare GET through `detail::http_get_within` and returns the body on 200. For any other status it returns url + " answered " + status. Nothing lets a caller attach a header, so the stake command's call to `/api/node/stake-proof/...` arrives without the token and is turned away. I'll give `http_get` a second parameter: a vector of name/value string pairs, defaulting to empty. I'll pass it down to `http_get_within`, which sets each pair on the request before the exchange. The empty default keeps every other caller compiling and behaving as before, and a list is more general than a single token argument. The header needs `<utility>` and `<vector>`.

Beyond this header, `http_get_within`'s declaration and definition change the same way. `Client::get` forwards headers. `stake` reads `--node-token` and sends it as `X-Node-Token`, and `takes_value` and the usage text learn the flag. Tests should check two things. A stake without the token exits with status 3 and an error containing "answered 403". The same stake with the token read from node-token.hex, trailing newlines trimmed, succeeds.